The options dialog mishandles caption font names for shows whose caption font uses a non-Western character set. It shows such a name as if it were Windows-1252 text, and it writes a newly chosen face back as Latin-1. A Cyrillic face name therefore appears garbled and gets corrupted when saved. The name should be displayed and stored in the record's own code page. If the chosen face cannot be written in that code page, the previous name should be kept.

Right now the dialog's QFontOf builds the shown font from Windows1252ToUtf8(Font.Name) and ignores Font.Charset. AcceptChosenFont stores Chosen.family().toLatin1(). The main window's caption code already decodes the name through the charset in its own CaptionQFont. So the two places disagree, and a charset-204 record such as "Шрифт" is shown in the dialog as garbage. I'll replace both helpers with one shared ShowQFont that decodes via the charset. For the reverse direction I need Utf8ToCharset, the counterpart of CharsetToUtf8. It uses iconv and falls back to CP1252 when no page is known. It reports whether everything converted, and it leaves the output untouched on failure.

I won't widen the charset to fit the chosen face. The captions are bytes in that same code page, so switching the set would break them. An unencodable face just keeps its old name. The converter loops on E2BIG and does a final flush call for stateful encodings. The tests should show two things. Encoding inverts decoding for every case, except cases whose decoded text holds the replacement character U+FFFD. Text the page can't hold, such as Cyrillic under charset 0, CJK under 204, or Greek under 238, returns false and leaves the bytes alone. A dialog test should check that a Cyrillic rename stores the 1251 bytes, and that a following choice of "日本" keeps that name.